When an export overwrites an existing file and then fails partway (a layer cannot be written, the transaction cannot be committed, or closing reports an error), the user loses both versions. The old file is already deleted, and a broken one sits in its place. A failed export should leave the previous file exactly as it was. A successful export should still replace it. A Shapefile target must be handled the same way together with its companion files. Nothing half-written should be left behind under the target's name.

Today `WriteDataset` begins by stat-ing `path`. If something is there, it removes it, trying `driver.Delete` first and then `std::remove`, and it fails only if both refuse. It then creates the dataset directly at `path`, writes each layer through `LayerWriter`, commits the transaction if one was started, and closes the dataset, checking `CPLGetLastErrorType` for errors raised while flushing. Every failure after the create returns false but leaves whatever was already written at `path`. The old data was destroyed before any of the new data existed, so any failure in that window destroys the user's file.

The fix is to build the new dataset somewhere else and move it into place only once it is complete. I'll derive a hidden name in the same folder, a leading dot plus the stem, a "-partial" suffix and the original extension. Staying in the same folder keeps the final rename on one filesystem. Keeping the extension matters because GDAL drivers often choose behaviour from it. Every failure path after creation then goes through one helper. It records the error, resets the dataset so the files are closed, and discards the partial output. Those paths are the writer, the commit and the close. Before creating, I'll also discard any leftover partial from an earlier run that was killed. Otherwise `Create` may refuse or append to stale data.

I could keep the current order and restore a backup on failure, but that still has a window with no valid file and needs more cleanup logic. Renaming a finished file into place is simpler. For a single-file format, one `std::rename` over the target does the job. I still need to check how `std::rename` behaves on Windows when the target exists, since the path handling accepts backslashes. A Shapefile is several files, so no single rename can swap it. There I'll delete the old set with `driver.Delete`, then rename each companion that exists (dbf, shx, prj, cpg, qix), and rename the main file last. That leaves a short window without a complete old file, but only after the new one is fully written and closed, which is the important part.

Several edge cases need care. Deriving companion names means cutting three characters off both names. That only works if the extension is three lower-case letters, which is what GDAL writes for Shapefiles. I'll add a note in `GisExportFiles` so that assumption stays visible there. `PartialName` expects the file name to contain a dot. Callers probably always pass a path with the format's extension, but that should be confirmed. If any rename fails, I report "cannot replace the existing file" and discard the partial files. The message keeps its current wording but now appears at the end instead of the start. When the writer fails, its message already sits in `error`, and I pass it through `LastGdalError` like the other reasons.

Nothing else in this function's contract changes: it still returns false with `error` set, or true. Any caller that lists or cleans up output files, such as via `GisExportFiles`, probably doesn't need changes, but it's worth a look to be sure it never sees the hidden names.

Tests should check these cases:
- An existing target survives a forced mid-write failure unchanged, and no partial file remains afterwards.
- A successful export replaces the target's contents.
- For a Shapefile, every companion ends up under the target's base name and none are left under the hidden name.
- A stale partial from an interrupted run is removed and does not stop the next export.